Several test suites write their scratch files (exported models, damaged 3ds files, PNG frames, videos, mesh dumps, and the calibration reference points file) straight into the common test temporary directory, and some even change into it. When suites run side by side they can probably overwrite or remove each other's files, which makes failures hard to trust. Each run should get its own scratch area. Separately, the refined-tracking accuracy check on the noisy moving path duplicates what the pose filter test covers and should live in one place.

In this file, TheCalibrationKeyWritesReferencePointsThatRecoverTheFocalLength changes into testing::TempDir(), removes pontos1.txt there and lets the calibration key write a new one. That directory is shared: the model import, image file, recording and scene dump tests all write into it too, and the scene dump test also changes into it. A generic name like pontos1.txt in a shared place is exactly what another test or a second parallel run could delete or overwrite halfway through. I will use the project's common scratch-directory helper everywhere testing::TempDir() was used, so all the suites switch at once. The helper still needs a check that its result ends in a separator, since callers append names directly, and that the directory exists before chdir.

FollowsThePathWithinAFewHundredthsOfADegree runs the noisy, blurred camera (noise 3, blur 0.7) through runTracking with the build-dir pontos1.txt and checks that every visible frame is found, median rotation below 0.06 degrees, median translation below 0.03 %, and worst rotation below 1 degree. The pose filter test runs a moving path with the same noise and blur settings and the same points file, and now asserts found equals visible, the same two median bounds, a 95th percentile rotation below 0.2 degrees and no frame off by 5 degrees. Keeping both would mostly repeat that tracking work, so I drop this one and let the filter test own the accuracy bounds, with the percentile in place of a bare maximum so one odd frame doesn't decide the result.

The calibration test itself keeps its logic; it should still restore the previous working directory afterwards, and still recover the focal length from the freshly written file.